When a pane asks the main frame to show a chart for a stock (the data-changed message carrying a view attribute), the frame should replace the active pane with an intraday chart of that stock. The chart should open in the mode the 闪电图优先 option prefers: the tick ("闪电") chart when it is checked, the normal trend chart otherwise. The 数据刷新 menu item should then reload the active chart. Today this path is not covered end to end, and it needs a test that pins down both behaviours.

The frame reacts to WM_DATA_CHANGED with a VIEW_ATTR naming a stock, and the active pane makes way for a TRendForm on that stock. Which mode the chart opens in should follow the T1 menu check (闪电图优先). In tick mode TickMode is 1 and the VIEW_FLAG_TREND bit is clear. In trend mode TickMode is 0 and the bit is set. The N22 item (数据刷新) should ask the active chart to reload. What I need is a test that goes through the frame's own message path, not one that builds a TRendForm directly, so that the routing and the preference lookup both get exercised.

The test starts quietly and opens a different stock (600036) first, so the request for 600000 really has to replace the pane. It then loops over both settings of T1 using the same frame. For each case it makes pane 0 active and sends the message synchronously, so it can inspect page->ActivePane right away. It checks the stock, TickMode and the trend flag. Running both cases in one loop also shows that the second request doesn't reuse the first chart's mode.

For the reload check, offline there is no data to look at, so I rely on the static TRendForm::ReloadedOnce and LastReloadStock hooks. I set Drawn and call ReloadView once before clearing the flag, probably so the throttle has a prior reload to compare against. Then clicking N22 must set the flag again for this stock. The test needs TRealDataClnt.h, probably for the message constant or a related type. The frame's handler and those static hooks still need a look to confirm they behave this way.